Opening an application desktop entry with files to hand it behaves inconsistently. The handling that checks the executable mark starts the Exec line without the given files or working folder, while separate handling that does pass the files does not look at the executable mark. A marked entry should start its program with the files after its own arguments, in the requested folder. An unmarked entry should go to the desktop, which asks the user, as the desktops require.

Right now `shellExecute` has two places that deal with `.desktop` files. Early on, for a regular file opened without the edit verb, it calls `openDesktopEntry(host)`. That function follows links by their address and runs an application entry only when the entry is marked executable. Otherwise it leaves the file to the desktop. But it calls `l.start(program, args, {})`, so the caller's parameters and working folder are lost. Further down there is a second block that parses the entry with `parseDesktopEntry`, adds the parameters to the Exec arguments and starts it in `work`, with no executable check. For a non-edit open the early branch probably always returns before that block is reached. I'll merge the two into one branch: `openDesktopEntry(host, args, work)` appends the parameters after the Exec arguments and starts in `work`, and the duplicate block goes away. The executable check stays the single gate. It also keeps the existing `access(X_OK)` check on the resolved program.

While I'm here, `parseDesktopEntry` and `desktopExecArgs` in the programs code have their own copies of the parser and the Exec tokenizer. I'll make them use the shared `desktopentry` code, which needs an `icon` field added. The test should fix vlc.desktop at mode 0755 and check that it starts `/usr/bin/vlc` with `--started-from-file` and the file last. A 0644 copy with the same contents must still return success, but the launcher has to record a start that is not vlc, meaning it was handed to the desktop.